Pages inside the program are addressed by the program's own file name, so everything works only while the executable keeps a plain name. If the file is renamed to something with a blank, Chinese characters, only digits, an underscore, URL characters like "#" or "?", or a very long name, the browser mangles or rejects the address and the program's own pages no longer load. The program should show its pages whatever its file is called. Tidy names should still appear unchanged in addresses, so existing addresses and debugging stay familiar.

Today the helper that builds a resource address puts web::programFileName() straight into "res://<name>/<number>". The browser treats that part as a host and parses it by host rules. It lowercases it, it refuses blanks and characters such as "#", "?", "%", "@" and ":", and it probably reads an all-digit name such as "2020" (or a name whose last dot-separated part is a number, such as "mingchuan.1") as an IPv4 address. It also probably rewrites Chinese names into punycode, which can break the length limit for a single label once the name is long, as with 85 copies of one character. The request that comes back then no longer carries the name we compare against.

I want a single function that turns a file name into a host the browser keeps as it is. It returns the name itself when the name is already a well-formed host, like "mingchuan" or "MingChuan.bin", and otherwise returns an encoded form that is never empty. Percent-encoding the name does not help, because hosts reject it. I would rather not lean on punycode either, because of the length limits. The encoded form probably uses a prefix of ours, so a name that already starts that way ("u-1") has to be encoded as well, or it could collide with an encoded name. Since the browser lowercases hosts, the code that recognises our own requests still needs a look to make sure it compares against this same host without regard to case. resourceAddress switches to the version of the function that takes no name.

For the test I go through those awkward names. For each one I check whether the host equals the file name exactly when it should, and that it is never empty. Then I load "res://<host>/1": the load fails, because that host is not this program's name. The URL in the failure report must keep the host, lowercased, and the path "/1".